The wall dialog refuses a non-positive width, height or U without saying why. It also accepts values no wall can have: a height of 600000 mm, a U of 25 or 1e999, or a neighbour temperature that gives a difference of hundreds of kelvin. Out-of-range input should keep the dialog open, as the room dialog and bulk changes now do. A message box should name the field, the typed value and the allowed range, and focus should go to the field. Projects loaded as stored can hold extreme temperatures, so opening the dialog or editing the neighbour temperature must not overflow.

Today OnConfirm only tests width, second and U against zero. A width of zero or less selects the first entry of the widths combo and returns. The other two just move focus. Nothing is said to the user, nothing has an upper bound, and the temperature difference is never checked at all. That is out of step with the room dialog, which is moving to per-field range checks, and with bulk changes, which now report TypedOutOfRange. The base class is getting Accepts(id, field, value). It shows the out-of-range box, focuses the field and returns false when the value is outside the field's range or the typed text is not finite. I use it for the height, the U and the difference.

The difference comes from whichever field the mode uses: the outer field in mode 1, otherwise the inner field. So I keep that control id in differenceField and pass it both to ToInt and to Accepts, and the message points at the right box. Width is a combo, not an edit, so Accepts' Focus would not do the right thing. I keep its own path instead: a range and non-finite check on the width and widthText, then TypedOutOfRange shown with widthText, then the existing select-first and GotoDlgCtrl.

The overflow concern matters because the grid now loads projects with stored values as they are. RoomTi() minus Header.Te, or minus a typed neighbour, could leave int range. I compute those in long. This probably relies on WholeText taking a long, which still needs a look. A test should feed each case and check the exact message and that the wall stays untouched, with length 4000 and difference 5. The cases are width -4000, height 600000, U 25 and U 1e999, each with the field's range in the text. A neighbour of 500 should report a difference of -480 against the -160 to 160 range. A neighbour of 24 should be taken and give -4.